The magnification factor lives in the user settings, yet it comes from the DVI file being read (or overridden from it). Readers of extents for specials such as tpic, figures and ky work from that settings copy. Magnification should be held with the rest of the DVI input state so that all consumers share one value, and specials are placed and scaled from it.

Right now the special-extent code reads settings.mag in three places: magnified_pixels, the scale factor m in ky_extent, and the one in figure_extent. The same value is being moved elsewhere into dvi_input, next to num, den and the other values taken from the preamble. Other users, such as the bounding box in points, the tpic conversions, resident font scaling, wanted_dpi and the section header, are switching to dvi_input.mag together. If this file keeps reading settings, it would get a stale or missing field and drift from the rest. So I swap each read for dvi_input.mag and keep the arithmetic exactly as it is (divide by 1000, then the dpi and per-inch factors), so the results do not change.

The file probably needs the dvi_input header included. I still need to check whether it is already pulled in. Tests that set settings.mag = 1000 in SetUp need to set dvi_input.mag instead. A test should confirm that a tpic or figure extent scales with dvi_input.mag, for example at a value other than 1000.